If a page's OnSetDone handler closes the page after a successful set on a table with refresh-after-set on, the request object still goes on to start a refresh Get on itself after it has been destroyed. It should stop once the page is gone.

Today OnSetReply's success path runs DoAfterSet, clears Busy, sets LastOperation to 1, calls NotifySuccess and OnSetDone. Then it checks Request.VarList.IsTable() and RefreshAfterSet and may call Get(). A page that closes itself from OnSetDone leaves that tail running on a destroyed object. Checking Request.Alive there would not help, because that flag lives inside the object that is already gone. So I copy alive_ into a local weak_ptr before the callback and return if it has expired afterwards. This relies on alive_ being cleared on destruction, as its comment says.

While here, I fold the repeated finish code (Busy, LastOperation, NotifySuccess only when Code is 0, then the callback) into one helper. The catch blocks share a second helper that keeps LastOperation at 0 and calls ShowAsyncFailure. That helper takes HvException, so the header needs HvException.h. In the Get path, DoAfterGet must still run before Busy is cleared. Tests should cover a page closing in OnSetDone with table refresh on, where there is no Get and no crash. They should also check that the normal set still refreshes, that error replies skip NotifySuccess, and that thrown exceptions still show the failure.